Exporting a song to a MIDI file and the command-line performance recorder both build a headless engine that plays a song to a recorder rather than to a port. Each of them wires that engine up by hand: the seams, the chord source, the playability check, selecting and clearing the chart, starting playback, and building the SMF with its title, chart, tempo and beats. The two copies can drift apart. The export should record exactly as the CLI does, and the setup should live in one place, with unchanged output.

Today Engine::ExportMidiFile creates a VirtualClock, a PlayRecorder seeded with the song text, and HeadlessSeams, then builds a nested Engine from them. After that it calls CheckPlayable, sets a chord-source lambda that reads voicing.CurRoot and CurChord, selects chart range 0,0, clears the recorder, toggles play, and fills an SmfSong for BuildSmf. CliPerformance does nearly the same with its own members recorder_ and seams_. It also had its own Smf() method, which repeated the SmfSong filling. This duplication is the problem. The shared engine/performance_recording module now holds it. It owns the recorder, the seams and the engine, and it exposes Play(start, length), Smf(), recorder() and dialogs(). So the export should use it too and not keep a third private copy.

With this helper, the export makes a PerformanceRecording on the clock and takes its engine(). It sets the overrides it needs on that engine: ChordPort 1, no repeat, no next song, no following the keyboard clock, and only the held song. It then passes the chart text to the recorder, because the helper no longer receives it in a constructor. SetNotesWithChordMessages and OpenMidiPorts stay where they are. Play(0, 0) now does the playability check, so its failure has to be returned before any file is written. The order needs care: the chart text has to be set before Play and before Smf, so that the file embeds it. I should confirm that Smf() takes title, tempo and beats from the engine's current song, so the metadata still matches.

A test should export a known song and compare the bytes with what the old path wrote. It should also check that an unplayable song returns the failure message and leaves the target file untouched.